Recording statistics with /PG:Y (save every game) is slow. After each game the journal gets a new entry and is flushed, and the game records are also forced to disk one at a time. Each flush also has to write out the journal file's new length and block layout, so every game pays for several costly syncs. I want each game to stay just as safe against a crash, with less disk work per game. A crash must still replay exactly the games after the last save, never older ones, and a torn last entry must still count as the game in play.

Right now `JournalGame` opens the journal with O_APPEND, writes the entry, and calls `fdatasync`. Because every append makes the file longer, that `fdatasync` cannot stop at the entry's data. It also has to commit the new size and any newly allocated blocks, which is effectively a full metadata flush every game. `ClearJournal` truncates the file to zero after each save, so the next round starts growing it from nothing again. On top of that, `useStatsSet` sets `syncEachGame` to `saveEveryGame`, so under /PG:Y each appended game record is forced to disk on its own as well.

My plan is to write the journal in place. I keep the file zero-filled past its entries and grow it only in whole chunks of `kJournalChunk` (1 MiB). When it does grow, I write the zeros out for real and `fsync` once. I choose real zeros over `ftruncate` or a hole because a later write into a hole still changes the block map, and then the per-game `fdatasync` would be heavy again. With the room already in place, an ordinary game seeks to `journalEnd`, writes the entry, and does an `fdatasync` that carries only data.

The journal then needs an end marker, because the file length no longer says where it ends. I append a zeroed head of `kEntryHead` bytes (a 4-byte length and an 8-byte hash) after each entry. `journalEnd` advances only by the entry's own size, so the next entry overwrites that marker. `ReplayJournal` stops when it reads a size of zero. A torn entry still fails the hash check and ends the replay as before. `StatsSet` gains `journalEnd` and `journalRoom`, with 0 in `journalRoom` meaning "not looked at yet". On first use I learn the room from `fstat`. `JournalGame` and `ClearJournal` therefore take a non-const set, and the header comments need to describe the new layout.

`ClearJournal` gets a `keepRoom` option. With it, I reset `journalEnd` and write an empty head at offset 0 without truncating, through `WriteAt`. That function gains a `cut` flag (default true, so other callers keep the old truncating behaviour). I skip the flush here on purpose. If the marker never reaches disk, the older entries behind it are all in the save just made, and replay already skips entries at or below `fromCounter`. Without `keepRoom`, or when the room was never measured, the file is truncated to nothing as before. `saveBatchStats` passes `saveEveryGame` as `keepRoom`. I also set `syncEachGame` to false in both places in `useStatsSet`: under /PG:Y the journal is what carries each game to disk, and a reopened set is cut back to its save and the journal is replayed into it.

One edge case I still need to look at is reopening. `journalEnd` starts at 0 on a fresh `StatsSet`, so I need to confirm that a save and clear follow the replay before any new entry is written. Otherwise a new entry could overwrite replayable games. Leftover entries from an earlier round can sit beyond the end marker. They must never be read, and the zero head guarantees that, provided the marker itself is in place.

For tests, the existing torn-entry test can no longer shrink the file, because the file has room past its entries. Instead it should overwrite the last five bytes before `journalEnd`. A new test should play four games, save, and clear with `keepRoom`. It then checks that the file size is unchanged, plays a fifth game, and recovers. Exactly one game should replay, with counter 5, and the hit totals should sum to 1 through 5 with nothing applied twice. Finally, a plain `ClearJournal` after a save should leave a zero-length file.